When a short log grows by a line, its tall scroll bar slider shrinks, and the bar repaints both ends of the slider at every tick. One of those ends does not move, because it stays pinned at the end of the groove. Repainting it is wasted work and shows up as extra style drawing on each tick.

For styles that draw the rest of the bar the same way, only the slider end that actually moved should be redrawn, in a single style drawing per tick. The screen must still match a fresh paint. Styles with a moving grip in the middle keep their wider repaint.

The test AShrinkingSliderIsDrawnAtItsEnds installs BarStyle on the memo's vertical scroll bar. It then adds 30 lines, followed by eight ticks of one more line each, and after each tick processes events three times. BarStyle sums the height of the system clip, or the widget height when the clip is empty, into drawn for every CC_ScrollBar drawing. From tick 4 onward the test keeps the largest sum and checks it against mostLines: 50 for Fusion's slider and 10000 for the grip case. It also asserts every tick that OnScreen() equals FreshPaint(). The check on lines only bounds the total height drawn. Two separate small drawings, one for each slider end, pass just as easily as one. So it cannot tell whether the fixed end is still being repainted.

I want the test to pin down the number of drawings as well. Counting calls in drawComplexControl alongside drawn is the simplest measure, because each call is one trip through the style. Fusion's slider should then be drawn at most once per settled tick. The grip case keeps an effectively unlimited bound of 10000, since its grip moves and the bar has to be drawn as far as the slider reaches. The count is reset together with drawn before each tick and maximised over the same ticks from 4 on. That way the early settling of the window does not count. Like the lines check, it only applies when devicePixelRatio is 1, because a scaled screen still has the bar drawn as before.

The behaviour itself lives in the scroll bar update logic, which I still need to look at. It probably invalidates the slider's old and new extent at both edges. It has to compare the old and new slider rectangles and mark only the edge that changed, leaving alone the edge that stays at the end of the groove. The edge case to keep in mind is a slider that moves at both ends, for example when the log is not scrolled to the bottom. There both ends genuinely change and must still be repainted. The fresh-paint assertion guards against dropping a repaint the screen needs.

The comment above the test should now say that only the moved end is drawn again, and that the far end stays put. The Case struct gains a per-case limit on drawings next to mostLines.